The URL exchange test for tunnelling through the stored proxy covers only one request to one server. It checks that a TLS request goes through tinyproxy with a CONNECT exactly when MVProxyEnable says so, and that nothing is left behind for the next row. It never checks what happens when the server answers with a redirect to a different host. The follow-up request should take the same path as the first one: through the proxy when it is enabled, and directly when it is not. The test should cover that for every MVProxyEnable row, so a redirect cannot quietly skip the proxy or use it when it should not.

Today the test stores each MVProxyEnable variant along with MVProxyServer and resets the main rig. It scripts a single closing answer on /tunnelled and fetches one fixed URL on url-tunnel.mvtest.invalid. It then checks that the rig saw exactly one request on the https listener. It also checks that the request's peer starts with tinyproxy's address only when the row says the proxy is used, and that tinyproxy's log holds a CONNECT line for that host only in that case. Nothing in it follows a redirect, so the proxy choice for a second host is never exercised.

What I want is for the first server to answer with a 302 whose Location points at the other rig, farRig, under its own host name. farRig then serves the "tunnelled" body. The fetch should still deliver "tunnelled", which shows the redirect was followed. Each server should then have seen exactly one /tunnelled request on its https listener. For both servers, the peer check and the CONNECT-in-log check should match row.used. A different host is what makes this meaningful: tinyproxy has to open a separate CONNECT to it, and the library has to make the proxy decision again, or carry it over, for the new origin.

Rather than copying the assertions for the second server, I put both servers in a small array of pairs holding the rig pointer and the host name. I loop over it for the request, peer and CONNECT checks, and build the expected CONNECT string from the name inside the loop. The old constants for the URL and the CONNECT line go away. The fetch URL comes from the first entry, and the Location header is built from the second. I read the tinyproxy log from the main rig once, before the loop, because both CONNECT lines should land in the same log. The check that rig.error stays empty also stays before the loop.

Some edge cases matter here. Both answers need "close: 1" so that no pooled connection to either host carries into the next row. Otherwise a later no-proxy row could reuse a tunnelled connection, or the other way round, and the peer check would mislead. farRig has to be reset each row next to the main rig, or its request count would pile up across rows and the check for exactly one request would fail. The rows in which the proxy is not used are the important negatives. The redirect hop must not go through tinyproxy just because the first hop's decision could have leaked.

Other pieces probably need a look. The fixture must expose farRig with a host member, and farRig needs Script, Command, Requests and error like the main rig, and probably all of these already exist. The rig's DNS setup has to let tinyproxy resolve farRig.host. farRig's certificate has to be trusted the way the main rig's is. The Serve helper has to accept a script with no body and a header line, since the 302 here carries none. Each failure message names the server, so a mismatch shows which hop broke.